The ad engine can only be built around a banner view, so an interstitial cannot drive its own engine. It needs a web view sized to its own frame, and it needs to load the rendered ad page itself when it is presented. Callers also need the ad's trimmed HTML and its final URL. An interstitial request with no owner request should still ask for the full-screen format. Impressions should be tracked only when the interstitial is shown.

Today initWithView calls observeLaunch, stores the banner, and takes the web view's frame from view->frame(), or CGRectZero when there is no view. Nothing else can set up the engine. I am splitting it so that initWithView records adView_ and forwards to a new initWithFrame(CGRect), which does the rest of the setup and reads adView_ back through lock(). Subclassing the banner or faking a banner view would mean a fake view whose frame has to match, which is worse. The header needs CGGeometry for CGRect and a forward declaration of NSURL.

showAd already trims adHTML_'s content and picks httpDestinationURL over sourceURL. I am moving that into adHTMLString and adHTMLBaseURL so the interstitial can reuse them. Unlike showAd, both have to cope with a null adHTML_. loadInterstitialRequest has to build a PBLRequest when it is given null, because otherwise setInterstitialAd is never reached. adDidRender should skip tracking impressions for interstitial requests.

Tests should cover the frame of a frameless engine's web view and null handling in both accessors. They should also check that a null request is still flagged as interstitial and that an interstitial's rendering fires no tracking URLs.